Players using the tuner can't choose which microphone or input it listens to. There is no way to see whether the input is loud enough or being heard at all. The reading can't be frozen to look at it. There is also no view for tuning from across the room. Add an input-device choice that is remembered in merlop.conf, an input-level meter in the status bar, a Hold toggle (toolbar and H key), and a full-screen mode that shows only the tuner with large read-outs.

Right now MainFrameCore in its header keeps the ViewChoice of displays and a windowActive_ flag, and it lays out through applyMode. It has nothing for picking a source, showing a level, holding a reading, or going full screen. The Qt side is getting checkable actions for Input Level, Hold and Full Screen, and a plain Input Device action. DisplayRequest gains held and largeReadouts. FrameView gains showInputLevel and setTunerHeld. ExtensionSettings gains inputLevel, inputSource and inputSourceName. So the core needs one entry point per action: chooseInputDevice, toggleInputLevel, toggleHold and setFullScreen(bool). It also needs an InputChoice member for the source and a fullScreen_ flag.

Full screen must not overwrite views_. Otherwise the player's chosen displays would be lost when the mode is left. So I add a wanted() helper that returns the tuner alone while full screen is on and views_ otherwise. I also add a displayRequest() builder that fills in held and largeReadouts in one place, so every layout gets them. Hold goes through the ReadingHold in FrameDisplays. Capture and the other displays keep running, and a display rebuilt during a hold still shows the held note. inputSourceChanged is an override, so the owner can tell the core when the source changes and it can re-lay out or save. Tests should pin down several things. Leaving full screen must bring back the earlier views. Hold must survive a relayout. inputLevel and the source must round-trip through merlop.conf. A source name longer than kMaxExtensionText must fall back to the default.